RunAtOnce fails outright when the system cannot start another thread: the thread constructor's std::system_error escapes and neither part runs. It should still finish the work by running both parts on the calling thread, with here first, instead of giving up.

RunAtOnce currently builds the std::thread in its declaration and hands it a lambda that runs `there` and stores any exception in `failed`. If thread creation fails, std::thread throws std::system_error before `here` has run. That error goes straight to the caller, and the work is lost on a system that has simply run out of threads. I split the declaration from the start: I default-construct `other`, then assign a new thread to it inside a try. If that assignment throws system_error, I run `here()` and then `there()` in turn on the calling thread and return. At that point no thread exists, so nothing needs a join and `failed` stays untouched.

I catch only system_error so that any other failure still comes through. In the fallback, if `here` throws, `there` never runs. The existing comment's promise that the other part has ended no longer quite holds there, so I only document that `here` goes first. A test should force thread creation to fail and check that both parts run and in that order.